The error report archive is written to a fixed name, errorReport.zip, in the report folder. That folder can be writable by other people, for example a folder given on the command line or a shared layout folder. If someone leaves a symbolic link at that name, gathering a report should not write into or create whatever file the link points to. Whether the target exists or not, it should stay exactly as it was. The report should still be built and uploaded normally. The archive should end up as a regular file of our own at the expected name, containing the bytes that were sent.

The archive probably gets written by opening its path in the report folder for writing. A plain open follows a symbolic link already at that name. If the link points at an existing file, that file gets truncated and overwritten with our zip. If it points at a missing path, the open probably creates the target wherever the link leads. Either way the report lands outside the folder and someone else's file is changed. The report folder is not always ours alone, so the name cannot be trusted just because we chose it.

Refusing to gather when a link is present would also leave the target alone. But it would let anyone stop error reports by planting a link, and the wanted behaviour is that the upload still succeeds. So I want the link itself replaced. One way is to write the archive into a fresh file in the same folder and rename it over the name, since a rename replaces the directory entry and not what the entry points at. Another is to drop the link and then create the file exclusively, without following links. Whichever I pick, the bytes uploaded must be the bytes left on disk, so the upload should probably read back the finished file rather than a separate buffer. I still need to check how the controller goes from gathering to uploading.

The test plants a link at errorReport.zip before the controller runs. It has two rows: one where the link points to an existing file with known content, and one where it points to a missing path. After a successful gatherReport and uploadReport, it should check three things. The existing target keeps its original bytes, and the missing target is still absent. The archive path is no longer a link but a regular file. Exactly one request reaches /upload, and its body equals the file on disk and starts with "PK", so it is really a zip.